When a vigem_target_x360_update call fails, the error code is reported on stderr in hex (for example 0xabc). The stream probably stays in hex mode afterwards, so any later number written to std::cerr comes out wrong. After the message, std::cerr should be back to decimal, and a test should guarantee it.

The UpdateFailurePrintedOnce test submits two reports through vigem_submit with a failing update. Today it only checks that the captured stderr is exactly "vigem_target_x360_update failed: 0xabc\n", meaning the message appears once. The "0x" prefix suggests the reporting code switches std::cerr to hex and probably never switches it back. That kind of leak is global and quiet. The next decimal number printed to std::cerr anywhere in the process would come out as hex, and the current assertion cannot see it. The printing code itself still needs a look. One fix is to restore the stream's format flags after writing. Another is to format the hex value off to the side, for example in a separate string stream, so std::cerr is never touched.

Either way, the test should check what is left behind, not how the fix works. While stderr is still being captured, I write 255 to std::cerr and expect the captured text to end in "255" rather than "ff". Because the number goes in after both submits, the same exact-match check still proves the message was printed only once. I also add a failure note saying that, and include <iostream> for std::cerr. The checks that api.ready stays true and that the host has three reports stay as they are.